The sequence batch tests never try a movie input that holds no data. When a zero-byte .avi or .mp4 is given, the drivers should report it to the user, yield no frames, leave no movie source open, and touch no files on disk. Today nothing checks this. A regression could crash a run or change files without anyone noticing, so a test is wanted to pin the behaviour.

The SequenceBatch fixture already has temp input dirs, a fake UI that collects messages, a document, the sequence step, and a Snapshot helper that maps files to their contents. What it lacks is a case for the first thing a driver does with a movie input: classify the name, then open it as a movie source. For that case I add one TEST_F. It writes empty.avi and empty.mp4, takes a snapshot, and points doc.m_strInputDir at the input dir with a trailing slash. Then, for each name under SCOPED_TRACE, it expects four things: ClassifyInput returns InputKind::Movie, OpenMovieSource returns an empty frame list, ui.messages is not empty, and no source is left open. At the end the snapshot must still match.

ClassifyInput probably lives in browser/BatchConvert.h, so that header needs including. Checking "no source open" through step.PositionSource(0) returning -1 relies on the step reading files again once no movie is held. I think that holds, but it still needs a look. I wrap the call in a small named fixture helper so the test reads as intent. I clear messages before each name so each loop iteration is checked on its own.